When the realtime notification service reconnects, a stream retry that was already scheduled can fire while the user profile is still loading. It can also fire after the profile turns out to have no user. Either way it reopens the previous user's notification stream. After a reconnect, only the current user's stream should ever be open, or none if there is no user.

Today `connect()` returns early if it is already connected with a client. Otherwise it calls `disconnect()`, clears `m_disposed` and awaits the profile. If the profile yields a user id it calls `_startListening`; if not, it only sets `m_userId` to nullopt. The comment there already says a pending retry for an earlier user must not reopen it, but nothing enforces that. Whatever retry `m_stream` has queued survives the await. If it fires during the profile read, or later when there is no user, it reconnects the old user. I'm not sure `disconnect()` cancels that retry; I still need to check. So I call `m_stream->cancelRetry()` explicitly right before it.

I cancel in two places. The first is before the await, so a retry that comes due mid-read can't act. The second is in the no-user branch. A retry or connection may have been set up while we were suspended, and with no user to listen for there is nothing to keep. There I call `cancelRetry()` and `disconnect()` again.

Resetting `m_userId` earlier wouldn't be enough, because the retry probably reconnects with the stream's own stored state. Tests should schedule a retry, call `connect()` with a profile that resolves slowly or has no user, and check that no stream reopens for the old user.